When a PNG has no recorded physical resolution, libpng-based image loading still reports 1 pixel/mm. Our code then cannot tell this default from a resolution the file really records, so converted output can carry a resolution the source never had. We need a way to ask whether a PNG file on disk truly records a physical resolution in metres. It should not load large photographs into memory just to answer, and it should leave the existing PNG tidying behaviour unchanged.

Today the chunk walk only works on a PNG already in memory. forEachChunk takes a QByteArray and checks the eight-byte signature. It then steps through length-prefixed chunks and hands each visitor the chunk's type and its full bytes. It fails when the data is not a PNG or a chunk runs past the end. tidied is built on this. Nothing can look at a file's chunks without reading the whole file first. That is wasteful when all I need is one small chunk near the start of a big photograph.

I don't want a second, file-based parser next to the in-memory one, because the two would drift apart in how they treat truncation and bounds. So I'll write one walkChunks over a QIODevice. It checks the signature, then for each chunk seeks to its offset and reads the 8-byte header. It stops with false if the chunk runs past the device's size, and at the end it requires the offset to equal the size, as the old loop did. The visitor gets the type, the offset and the data length, with the device left at the chunk's data. It returns a bool so a caller can stop early.

forEachChunk becomes a thin wrapper: it puts the array in a QBuffer and, for each offset and length, slices out length + 12 bytes of the original array. Its results for tidied should match the old loop.

The new check opens the file with QFile. It stops at the first IDAT or IEND, because a pHYs only counts before the image data. It also gives up after 256 chunks, so a file stuffed with ancillary chunks isn't walked to the end. When it finds pHYs, it reads 9 bytes and answers true only if the chunk length is 9, all 9 bytes arrived, and the unit byte is 1 (metres). Unit 0 only records an aspect ratio. The walk's own result is ignored on purpose. A file cut short after a valid pHYs still records it, and a file that cannot be opened, isn't a PNG, or is truncated before pHYs gives false. The header gains the declaration and a QString include, and its opening comment now says the namespace reads PNGs as well as editing them. Where loaded images' resolutions are used, the code probably has to consult this check so it doesn't treat 1 pixel/mm as real. Those callers still need a look.

Tests should cover these cases:
- A PNG with a 9-byte pHYs in metres before IDAT gives true.
- The same with unit 0 gives false.
- pHYs placed after IDAT gives false.
- No pHYs gives false.
- A non-PNG or a missing path gives false.
- A pHYs with a wrong length gives false.
- The existing tidied tests still pass, including their handling of truncated input.